Long imports and exports each run their own chunked loop: the customer import stores rows in steps, and the SMS records export writes in steps. Each has its own timer, progress dialog and end handling, so cancelling, closing the window and the final stage behave differently from one to the next. I want one shared way to run such jobs so they all behave the same: the window keeps painting, cancel works, and closing the window is handled.

Today the customer import form holds a TImportedRows, a TCustomerImportWriter and a QPointer<QProgressDialog>, and steps through StoreChunk, StoreFinish and ImportEnded. The SMS records form holds a TRecordsExport, its own progress dialog, a QTimer and ExportStep and EndExport, plus a QFutureWatcher for reply fetching. Each reimplements the same thing, and each has to get right on its own what happens when the user cancels or closes the window while a chunk is pending. The jobs use this thread's database connection, so I cannot move them to a worker through QtConcurrent the way TJob runs other work. They have to be driven from this thread's event loop, a chunk of items per turn. I also add Flag() to TCancelToken so core code that polls a plain atomic can share the token.

In this header I declare a single driver that takes a begun TChunkedJob and a small description: the label, the dialog's object name, the chunk size (default 4096), and optional "finishing" text. Finish cannot stop half-way, so while it runs the cancel button goes away and that text is painted before Finish starts. The dialog appears only after TJob::ShowDelayMs. Cancelling aborts the job between chunks. `done` runs with how the job ended, after the dialog is gone. If the owner is destroyed first, the job is aborted and `done` is dropped. Both forms then lose their step members. Tests should pin down that cancelling stops the job between chunks, that deleting the owner never calls `done`, and that `done` runs only once the dialog is closed.